Several tests and a fixture generator each build the same 8-bit RGB TIFF description by hand, setting width, height, photometric interpretation, sample count, bits per sample and sometimes rows per strip. This repetition is error-prone and noisy. We want one shared way to describe such an image, so the tests stay short and agree with each other.

Today each caller declares an Image8 and fills in w and h, sets photometrique to 2, echantillons to 3 and bits to {8, 8, 8}. Some callers also set lignesParBande to 2. The TiffReader tests, the ImageCommands and FichierImage tests and the tiffs fixture writer all repeat these five or six lines. Only the size and the strip height change from one caller to the next. I will put a small inline helper in the test header, next to Image8 and TiffImage. It takes w, h and an optional rows-per-strip that defaults to 0, which gives one strip, and it returns the filled struct.

I am choosing a factory function over a default in Image8 itself because gris, palette and lzw must keep their grey defaults. Callers then adjust fields such as compression or extra on the returned copy. Each of them should build exactly the same bytes as before. I still need to check that lignesParBande defaults to 0 in the struct, so that leaving it unset matches the helper's 0. No new test is needed, and the existing suites should pass unchanged.